The scripted machine helper in our loopback tests has grown harder to read than it needs to be. It keeps its listening server on the heap for no reason, its public methods are scattered, and Take, SendTo and the frame reading in Watch each have an awkward shape: extra early returns, iterator bookkeeping, temporaries that exist only to be passed once. I want it shorter and easier to follow, with the related public calls together, so the hostile-network and quitting-machine tests that use it read plainly. Behaviour must not change.

ScriptedMachine owns a std::unique_ptr<QTcpServer>, creates it in the constructor, listens on the chosen address and connects newConnection to a lambda capturing this that hands every pending socket to Watch. Nothing ever replaces or resets the pointer, and because the lambda captures this, moving a machine would already break it. So the heap allocation gains nothing. I'll hold the QTcpServer by value and change the calls from arrow to dot. A by-value QTcpServer makes the class non-movable, which only states what the captured this already demands. Whether any caller moves a machine still needs a quick look, though I expect none does.

Destruction order matters because accepted sockets are Qt children of the server but are also owned by the unique_ptrs in sockets_. The members are destroyed in reverse order: received_, outbound_, sockets_, then server_. The server keeps the same position among the members, so the sockets still go first and drop themselves from the server's children before the server is destroyed. No double delete appears.

The public section gets reordered so that port, address and OnReceive sit together after the constructor, before the send calls. In SendTo the find and emplace dance with the found iterator becomes a count check, a plain outbound_[port] assignment, and a write through outbound_[port]. That is two map lookups instead of one, which doesn't matter in a test helper. The order stays: the raw pointer is stored before the socket is moved into Watch. A port not yet in the map still gets one socket bound to address_ and connected to the loopback port. Later sends reuse it.

Take's predicate now has an explicit guard: if something was already taken, return true at once so a repeated call from SpinUntil takes nothing more. The same thing can be said with the loop condition itself. I'll loop while nothing is taken, break after erasing the match, and return taken.has_value(). The break right after received_.erase(it) matters, because the iterator is invalid after the erase. Breaking out rather than advancing is what keeps the tidier form correct. A second call sees taken set, skips the loop and returns true, as before.

In Watch's read loop, the little-endian size word goes straight into FrameSize instead of through a named temporary, keeping the cast to uint32_t on the top byte. I'll compute the frame's end iterator once. The frame is copied from begin to end before the erase from begin to end, so end is still valid when both use it. Decode moves into an if with an initializer, since result is only needed inside that branch. The incomplete-frame check stays as it is: no size, or fewer bytes pending than the size, returns and waits for more data. Received messages still go to received_ and then to respond_ if one is set.

No new behaviour needs a new test. What should pin this down is the existing suite that drives ScriptedMachine. Take must return messages in arrival order by command and never the same one twice. SendTo must reuse one connection per port. Two frames in one chunk and a frame split across chunks must both decode. Vanish must close the server and abort every socket. If those pass unchanged, the cleanup is sound.